The matrix simulator has no way to make the unit restart partway through a firmware part. We cannot check that an upgrade interrupted by a power dip ends cleanly, without a false success. Add a `reset-at-block:20.0N,block=K` fault, matching the existing standby-at-block fault.

Today the fault parser knows standby-at-block as the only kind that takes `block=`. The model acts on StandbyAtBlock when block `atBlock` of a part arrives. There is no fault that loses the block and then sends the unit's unasked start-up report, so the firmware page's handling of a mid-part reset cannot be tested. I add a ResetAtBlock kind alongside StandbyAtBlock rather than bending Twin or Standby. A reset has its own effects: the session is interrupted, the unit stays deaf for a short restart, then it sends the device-type report. Like StandbyAtBlock, it is an event the model acts on. That means shapesReply has to exclude it, or it would probably be applied to outgoing replies as well.

The parser needs the new name in ruleKinds. The `block=` check must accept either kind, and its error message changes to name both. The help text gets a line for the new fault. In this parser test, I pin down that "reset-at-block:20.02,block=5" gives kind ResetAtBlock and atBlock 5. That mirrors the standby-at-block case just above it. The integrity test elsewhere covers behaviour: a reset in any part must not end in success.